Several test sources do not match the project's formatter settings. Some lines run past the column limit. Some tables are aligned by hand, and include blocks are ordered inconsistently. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would trip any format check. The SMS rules tests, the converter tests, the report-file tests, the working-folder test and the folder-batch test should all look exactly as the formatter would leave them. Every test must keep its cases, its data bytes and what it checks.

The SMS rules test file includes gtest first and then, among the quoted project headers, "client/sms/sms_rules.h", the header it tests. A few calls run past the column limit, for example the CheckSmsFile call that builds a 2000-character name with a 100000-character message, and the EXPECT_EQ on the Logs/callback_20151016.txt contents. The upload-parts table lists one pair per line. The FormatPhoneNumber case table was aligned by hand into two columns, but its last row carries three entries, so it is not a clean grid. Nothing here is wrong at runtime. The code simply is not formatter-clean, and the same is true of the other test files that go with it.

Three fixes suggest themselves. I could fence these tables with format-off markers, tune the style file until it accepts the current layout, or run the formatter and take its output. I am choosing the last. The style file stays the one rule for the whole tree, and fenced regions tend to spread until the formatter is barely in use. The cost is that some tables change shape. The upload parts get packed two to a line. The phone-number cases become one per line, because the formatter cannot fit the uneven rows into an aligned grid. I accept both results as they come.

For includes, the formatter puts the file's own header first, in a block of its own. After that come angle-bracket headers that end in .h, including gtest, sys/wait.h and unistd.h. Then come extension-less system headers such as <algorithm> and the Qt headers, and the quoted project headers come last. That is why gtest moves ahead of the Qt headers in the folder-batch test, and why the POSIX headers join gtest in the report test. Putting sms_rules.h first has one real side effect: the header must now compile without gtest having been included before it. If it fails to, that is a header defect, and I would fix it in the header rather than reorder the includes by hand. The POSIX and Qt headers do not depend on each other, so their order does not matter.

I need to watch the string literals. The formatter never splits a literal. The long expected log text stays whole and only moves to its own line. In the report helper, the concatenation breaks after the "User's Filename: " literal, which changes only whitespace. Adjacent literals that are already split, as in the ReadReportSummary input, remain adjacent literals, so the bytes they produce are unchanged. The K(...) wrapped Korean text and the \r\n sequences must pass through untouched.

Beyond these files, the same formatter pass probably needs to cover the rest of the tests, so a single run of the formatter leaves the tree unchanged. I have not checked the production sources under the same settings; they still need a look.

As for testing, this change needs no new test. What it must preserve is that every suite still builds and passes with the same number of cases. That means all 17 FormatPhoneNumber pairs, all six upload parts, all six service-form cases and all sixteen status texts. Re-running the formatter over these files should report no differences. Comparing the files with whitespace ignored should show only moved include lines, with no token added or lost.